Damaged or truncated PDFs handed to the page splitter or the assembler must never crash the process or escape as an unexpected exception. Each call should come back with either an error value or usable parts. Right now nothing checks this against corrupted input, so a malformed upload could take the tool down instead of being reported cleanly.

The existing PdfPrivacy tests feed well-formed documents, such as secret_pdf() and rich_pdf(), through split_pdf_pages and assemble_pdf. None of them look at what happens when the bytes are wrong. Real inputs get cut off, corrupted, or partly duplicated. The parser paths that cut out parts (object streams, xref, resources) are the ones most likely to throw or index out of range. I want a cheap mutation sweep that catches this on every build.

I use a fixed-seed linear congruential generator rather than std::random_device, so any failing round can be reproduced. The round number goes into the failure message. Each round takes one of the two seeds and applies one to six edits: overwrite a byte, duplicate a short run, or erase a few bytes. That covers flips, truncation and repetition. Three hundred rounds is enough to hit many structures and still run fast. The parts directory is cleared each round so leftovers from one round do not affect the next. The assertion is only EXPECT_NO_THROW around both calls with their results discarded: any returned value, error or success, passes. If this uncovers throws or crashes, the splitter and assembler probably need to turn parse failures into error results, and that still needs a look.